The test support code has grown verbose. Failure checks take four lines where two would do, and the test base collects the texts of unseen message boxes by hand. Tidy these helpers so the tests read more plainly. What each test checks and reports must not change.

In GuiTestBase, trigger looks up a QAction by name. When none is found it calls QTest::qFail inside a braced block and then returns. qFail returns void, so I can return its result directly and drop the braces, which is the same form I'm using in typeEnter and click. cleanup builds the unseen list by walking m_boxes->shown() and appending each record's text. I'd rather call a texts() accessor on the box recorder. If it doesn't exist yet it has to be added next to shown(), returning the shown texts in the same order. The list must still be taken before m_boxes.reset(), and the pending count too, as the code does now.

Nothing should change in behaviour. The failure message "no action named …" stays the same. cleanup still fails when answers are left queued, or when boxes appeared that the test never took. A test should trigger a missing action and expect the failure. It should also leave a box unseen and check that cleanup reports its text. Callers of trigger, such as the reports test that now uses it instead of menuItem, probably need no other change.